The dlopen tests that load TestPlugin.dlo, and the folder of plug-ins with it, are quarantined. Loading reports that the test plug-in's class is already registered. The test plug-ins should load cleanly so both tests can run again and guard plug-in loading.

The test plug-in declares its class IDs (counter, thing, helper) and its interface IDs with the high word 0x7E570001 or 0x7E570002 and a small low word of 1, 2 or 3. The broken plug-in's interface uses 0x7E570003 with 1. The quarantine note says the class is reported as already registered when the plug-in loads. The likeliest cause is that these small, patterned IDs collide with IDs already in the class directory. That could be another test fixture built into the host that reuses the same numbers. I still need to look for where the other registration comes from. Giving every test ID a distinctive high word and a non-trivial low word removes the overlap without touching the registration logic.

The broken plug-in's interface ID has to move to the same new scheme, so the two fixtures stay distinct from each other and from everything else. With that done, I re-enable LoadsTheTestPluginAndItsResources and FolderLoadsInNameOrderAndReportsEachFailure. The first should load TestPlugin.dlo without a duplicate-class refusal. The second should still return two results, in name order, starting with BrokenPlugin.dlo. I also need to check that any script or test code that refers to the old numeric IDs is updated.